The expectation a catalogue entry gives for a file holds only its trust, digest and size. It says nothing about the smaller compressed copy or patches the entry may offer in place of the whole file. The updater needs that offer to fetch less, and whatever arrives that way must still meet the same expectation.

Right now ExpectedFileOfEntry splits the catalogue entry into fields. It fills in Sha256 when the digest is usable, and Size when the size claim is kSize, then returns. The kUntrustedFile constant is built from three values: the kUntrusted trust, an empty digest, and std::nullopt for the size. The expectation now gains an Offer member, so the smaller-download path can learn what the entry names. Any other construction of the struct may also need a look.

I read the offer from the same fields right after the size, so it travels with the digest and size it must satisfy. I don't parse it separately in the fetching code. Untrusted entries get an empty offer, and I write that out in kUntrustedFile. A test should check that an entry without offer fields yields an empty offer, and that an untrusted entry carries none.